The test support code can create a test account, but tests have no way to run code as that account. To check how root later handles files an unprivileged account could tamper with, a test needs to act as that account, with its uid, its gid and no extra groups, and report whether it succeeded.

Today the helper file offers EnsureTestAccount and CanCreateAccounts, which give a test an account's uid and gid. Nothing lets a test act with those credentials, so tests can't stage files the way a hostile account would. I'll add a helper that forks and, in the child, calls setgroups with an empty list, then setgid, then setuid, and runs the callback. That order matters because root must still be privileged when it drops groups and gid. If any drop fails the child exits with 126. Otherwise the callback's return value becomes the exit status.

Forking rather than changing the test process's own ids keeps root intact for the rest of the test. The parent retries waitpid on EINTR and returns -1 for a failed fork or an abnormal exit. The exit status only carries the low 8 bits, and a callback that returns 126 can't be told apart from a failed drop. The header needs functional and a comment warning that fn should do only async-signal-safe work when the test has threads. A test should check that the child sees the account's uid and gid, and that a callback's return value comes back unchanged.